When a server's certificate can't be verified, the trust question shows the SHA-256 fingerprint as one unbroken run of colon-separated hex. It has no space to wrap at, so on a narrow screen it overflows or gets cut off. The user needs to read all of it to decide whether to trust the certificate. It should be laid out across several readable lines.

In `Connection::offerTrust` the question is built by putting `fromUtf8(peer.fingerprint)` straight into the text. That string is the "AB:CD:..." form, two hex digits per byte joined by colons, with no blank anywhere. A dialog that only wraps at whitespace can't break it. My plan is to start a new line every eight bytes. Each byte takes three characters with its colon, so I replace the colon at index 8*3-1 and every eighth one after it with '\n'. The loop stops at the string's size, so the last group never ends in a stray newline. The wording around it stays the same.

The test against ngircd takes the fingerprint from the refusal line and looks for it in the question text, and that search would now fail. I'll first turn every '\n' in the question back into ':' and then search, and print the raw question if the check fails. This only works because each break takes the place of exactly one colon, and the test should keep checking that. I need `<algorithm>` for `std::replace`.